The producer dropdown in the cash-register list window ignores the user's preferences: it never narrows its list as the user types, even when the preferences ask for that, and the typing delay set there has no effect. It should follow both settings, as users expect.

In the TFrmListaKasTC constructor the producer lookup combo, JvDBLookupComboProducent, is wired to m.DSProducent through kombi, showing "KodProducenta;Nazwa" with a "Wszyscy producenci" entry. Nothing sets its filtering behaviour, so the user's preference is never applied. The preferences that probably control this are RadioButtonProducenciF (filter while typing on or off) and DelayProducenciEdit (the delay). I read them with reguly::Preferencja right after the kombi calls and pass them to setUseFilter and setDelayFilterTime. Doing it in the constructor, not inside the shared kombi helper, leaves the reparant combo and other users of kombi as they are. I still need to check what toInt gives when the delay preference is missing (probably 0, meaning no delay) and that the combo copes with that value.

Filtering while typing should not change what selecting a key does. The test should confirm that choosing reparant 1 shows only record 1, that clearing it and choosing producer 2 shows only record 2, and that choosing producer 1 again still works together with the selected-only view.